When merging two documents from Python, a failure in any step is silently ignored, and the call returns as if it succeeded. Such failures include writing the compat document out, reading the copy back, or the merge itself. Failures should surface as an error to the caller, so a partial or failed merge is not mistaken for success.

Today MergeDocuments releases the GIL for the whole rest of the function. Inside that region it writes compat.document to a string, loads that string into a fresh QdsDocument copy, and merges the copy into target.document. Every returned status is cast to void, so an error from Write, LoadBytes or Merge is lost. Python then sees a normal return. The self-merge case already raises through RaiseStatus, so the same channel should serve here.

I can't raise while the GIL is released, since building a Python exception needs it. So I scope the gil_scoped_release to a block and carry a Status out of it. Each step runs only if the previous one is Ok, so a failed Write never feeds empty bytes to LoadBytes. After the block, with the GIL held again, a non-Ok status goes to RaiseStatus with the "merge" context. RaiseStatus probably accepts a Status as well as a LibraryStatus; I need to check that overload. Tests should force each stage to fail and assert a Python exception. They should also confirm that a successful merge still leaves compat unchanged.